While a report is sent to a printer, the wait box has two problems. Some of its lines can be cut off, and after 취소 it may not say that it is cancelling. It also copes badly when something on the line, such as a relay or buffering proxy, takes in a large part of the job at once. The program then finishes writing seconds before the last bytes reach the service, and it may give up on a line that is not really quiet. I want the job behind such a relay to print once with no warning. The box should say that everything has gone and that the answer is awaited, show every line in full, and say it is cancelling while a cancel is under way.

The print job tests already cover a slow line. In that test the program has written its last byte, but the tail of the job still sits in the connection for longer than the quiet-line limit. Two rows check this: one where the service answers and one where it never does. They only compare the first line of the box text with the going and awaited messages. In the cancel test, the text is read and 취소 is clicked, and then only the later message boxes are checked. Nothing checks what the wait box looks like: whether a label is clipped, or whether the box said anything after the click.

The case I am missing is a relay. It takes in a large block, here 256 kB, at once and then passes it on slowly. The connection the program watches empties quickly, and the last of the job is still in transit for seconds after that. I need the test proxy to model this, so it needs a relayBytes setting next to slowBytes. I still have to look at the proxy itself to add that. The new data row uses 600 bytes per 20 ms step, which is 30 kB/s, so 256 kB stays in the relay for about 8 seconds. The m_slow spread is too small to fill a relay, so I add m_relayed: 1500 rows of 4 on the first pass and 1 on the second, the same way m_slow is sized.

To judge whether the box shows everything, I add a helper, cutLines. It looks at every visible QLabel with text in the box. A label counts as cut if it is narrower or lower than its sizeHint, or if its geometry is not inside the box's rect. I prefer this to matching exact wording because it finds clipping whatever the text is. If the box has no screen, or its frame is wider than the screen's available width, every label counts as cut, since a box off the screen is not shown whole either.

In the cancel test I call cutLines right after the click and check two more things. The box must still be visible, and its first label must contain 취소하는 중. The list starts with the entry "<not looked at>", so a run that never reaches the box cannot pass by accident. In the slow-line test I collect cut labels each time the first line of the box changes. Both tests then require the collected list to be empty.

The awaited message shrinks to its first sentence, "프린터 'PelmoraTest'에 인쇄 작업을 모두 보냈습니다.". The watcher compares only the text before the first newline, so the wording about the service's answer probably moves to a later line. Without a relay, the answer may still come before the box can show the wait, so going alone or going then awaited are both allowed. Behind the relay the last bytes take seconds, so I require exactly going then awaited. In the never-answered row, the box must have said it is waiting before the not-known message appears.

cleanup has to reset relayBytes along with slowBytes, so that a failed row does not slow down the next test. The existing check that lastDrainMs is over 4500 stays in place. For the relay row it shows that the tail really took longer than the quiet-line limit, so a pass means the program waited instead of giving up.